The PTY and socket throughput benchmarks each end with the same few lines. Those lines set the bytes processed and work out the host's CPU microseconds per kilobyte from the loopback host's CPU time. Because the copies are separate, a fix to the counter name, units or formula in one benchmark can silently miss the other, and their numbers would stop being comparable. I want both benchmarks to report throughput and host CPU per KB in one shared way, with the same output as today.

Right now PtyThroughput and SocketThroughput each work out a kilobytes total after the timing loop. PtyThroughput uses iterations × ports.size() × kBytes / 1024. SocketThroughput uses iterations × count × kBytes / 1024. Each then calls state.SetBytesProcessed with that value times 1024 as an int64. Each also sets the "host_cpu_us_per_KB" counter to the change in LoopbackHost().CpuSeconds() since cpu_before, times 1e6, divided by kilobytes. Only the kilobytes formula differs between the two. The reporting is copied line for line.

I plan to pull the reporting into a small free function, ReportThroughput. It takes the benchmark state, the total kilobytes and cpu_before. Each benchmark still computes its own total and passes it in, because ports.size() and count are local to each benchmark. I considered having the helper take iterations and a per-iteration byte count instead. That would spread the formula across two places, so passing kilobytes keeps the call sites clear.

One ordering detail matters. The helper reads CpuSeconds() itself, and it must only run after the loop (and in the socket case, after the threads have joined), so the CPU window matches what was timed. Both call sites keep that order. The arithmetic does not change, so behaviour stays the same, including a divide by zero if kilobytes were ever 0. There are no new tests to write. The check is that both benchmarks still print the same counter name with matching bytes/s and CPU-per-KB values for each Arg.